Several test fixtures each carry their own copy of the code that clears the proxy environment variables, and the engine network test also builds its temporary directory by hand. Move this setup into one shared test helper so every suite clears the same variables the same way and the copies cannot drift apart.

Right now `EngineNetTest::SetUp` loops over the eight proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and unsets each one. It then builds a `mkdtemp` template under `fs::temp_directory_path()` with the "dovra-engine-net-" prefix and asserts that the call did not fail. The HTTP client tests keep their own `kProxyVariables` array, and another support header has an inline `clear_proxy_variables`. These are three copies of the same list. I am moving both jobs into a shared `support/env.hpp`, as `test::clear_proxy_variables()` and `test::make_temp_dir(prefix)`, and pointing every caller at it.

The temp directory needs care. Before, `ASSERT_NE` stopped `SetUp` right away if `mkdtemp` failed. I still need to check how the helper reports that failure, probably by failing the test or throwing, so a null result never becomes an empty `dir_`. The helper must also return a path that `dir_` can take.

Once the inline copy leaves the support header, that header has to include env.hpp so its other users still compile. Each suite should still run with no proxy set.